Every upload to the MooseFS side pays one network round trip to look up the destination name and another to make the temporary file. Over a slow link that second wait is noticeable on every file. Uploads should make the temporary file in the same round trip as the name look-up. A missing local source must still leave nothing behind remotely, and neither must a copy the user refuses.

Today Upload calls ResolveTarget with a pipeline step that only asks for the folder's space figures. Only after the existing-target question does it open the LocalSource, build NewRemoteFile with the folder and name, and call CreateOpened. That call makes the temporary file in a separate request. The folder is already known inside the ResolveTarget step, so I can build NewRemoteFile with only the session and make the file there, in that step. The final name and the replace flag are set later through Target, once the existence check is done. I also ask for the folder's trash time in the same step, so the later rename can send link and unlink together. CopyData gets the same treatment.

I move the LocalSource up front and create remotely only when local.ok(). A missing source then still reaches ShowCantOpenSource and makes nothing on the master. Other exits after the file is made all go through the destructor's clean-up: a declined overwrite, a failed space check, a failed length read. The pipeline runs each step twice, once to gather and once to answer, so the temporary name is chosen only once. If the early create met an existing temporary name by chance, CreateOpened falls back to the old retry loop. Any other early failure is reported without asking again. Tests should check that a declined overwrite and a missing source leave no temporary entry, and probably that the entry also does not stay in the trash.